The virtual printer accepts any file name that arrives over the wire for downloads and stored files, including names with spaces, control characters or characters such as * ? / \ " : ^ ~ and comma. Such names should be refused rather than stored, as a file name that cannot be one. The existing persistence test must keep checking that odd-looking names survive a restart literally, using a name that is still allowed.

Today, in the printer test StateOutlivesThePrinter, a font is downloaded to B: under the name "%2F ODD". The test then expects "%2F ODD.FNT" to come back after a restart, showing that names from the wire never become paths on disk. I am adding a name check to the printer memory. It refuses control characters, spaces and the characters *?/\":^~ and comma, with a reason text. DownloadStart and Store consult it before anything is stored. Under that rule the space in "%2F ODD" makes the download fail, so Find on B: returns nullptr and the test breaks for a reason unrelated to what it pins down.

I still want the percent sequence in the name, because it looks like an escaped slash and checks that no decoding turns it into a path. So I drop only the space and use "%2FODD". The percent sign is not in the refused set, so the name passes the check. The assertions then look for "%2FODD.FNT" with data "e" after power-on. Refusal of names that do hold a space or a control character probably deserves its own test. That test should check that nothing is stored and nothing survives a restart.